The pen check treats two normal results of a sticker change as faults. A renumbered package has a book code naming its old number. The same number can also carry one package of each extension. Users are told both are broken. The messages should say what actually happened: a renumbered package is only a note, and a duplicate is only a clash within the same extension.

Today `textOf` describes `BookCodeMismatch` as a book code that does not match the sticker number. That reads like damage. The `DuplicateNumber` message says only that the number repeats another package's. With the grouping in the check now keyed on number plus folded extension, a duplicate can only be another package of the same kind. And `actionFor` now gives `BookCodeMismatch` no action, while `isProblem` treats it as a note. The old wording no longer fits either finding.

The first message should say the sticker was changed and the package still records its original number. The second should name the same kind. I am only changing text here. The kinds and their detail fields stay as they are. The stable ids in the command-line `check` ("renumbered") are separate and do not depend on this text. A test could pin that a 001.dar alongside 001.das yields no finding, while 001.dar alongside 001.DAR still does. The checker test data already expresses this.